A member code typed in different Latin letter case is not yet treated as the same member everywhere. Check-in, rental rates and the usage history should all agree on it. A code like "ab123" should resolve to member AB123, carry the member's own code, and be charged the member type's rate. Where the file holds both "cd1" and "CD1", the exact form should win. A code that belongs to no member should stay as typed. The usage history should list exactly the statements of that member, not those of a sibling case form.

The usage history has its own copy of the case-blind matching today. memberCode picks a MemID lying between upper(code) and lower(code) that equals the code under NoCase, ordering the exact form first, and falls back to the code as given. historyStatements then matches StmCustID the same way. It keeps a statement when its code is the member's exact code, or when no member holds that exact code. The range clause is there so the look-up stays on the index.

The same rule is needed in check-in lookup, in the per-customer rates, and in the batch valuation of running rentals. Copying this SQL into each place would let them drift apart. I'm moving both shapes into a shared helper in data/codematch.h. CodeMatch::exactFirst resolves a code to the member meant. CodeMatch::ofMember selects the rows whose code names the same member. Each hands back an SQL fragment plus its bound values, so callers only prepend their own Select and From. Here memberCode and historyStatements shrink to building on those, with the column qualified as Statement.StmCustID so the inner member test can refer to it.

The edge cases are where two members differ only in case. Each must keep its own statements, and "cd1" must not be taken for "CD1". A code of no member still returns as given. A lower-case statement code with no exact member belongs to the case-variant member. Tests should pin these down. Exact preference matters for rates too: if the exact member's type is gone, the shop's rates apply, not the other form's type.